When the manager has no status for the instrument, a status poll tries the instrument's connection again, even while another thread's command is on the wire waiting for its reply. The poll can replace that connection under the command, so the reply may be lost or a new connection opened for nothing. A command in progress should keep its connection, and the poll should answer at once instead of waiting behind it. Separately, a retried command that is left too little time to go out again is reported as a time-out. It should be reported as a lost connection, because the first try may already have reached the instrument.

In `SerialPoll`, once the resting, restarting and `RestartFoundByRun` checks pass, the code reads the gate epoch and calls `gate.Admit(deadline)` to reconnect, with no regard for a command that may be using the connection at that moment. The fix is for the poll to take `commMutex_` first, but only with a zero timeout. A plain blocking lock would make the status pass wait behind a command that may take its whole time-out, and the pass should answer at once from what it has. If the lock is already held, I log at debug level and return 255. The command mends a lost connection itself anyway. The lock is released by a small scope guard, so every later return, including a failed `Admit`, unlocks it. That unlock is this thread's own lock, so I can ignore its result. I take the epoch only after the lock is held.

In `Execute`, when the retry reports `tried.unsent`, I replace the result with `kErrConnectionLost`. What the command actually met was the lost connection, not a time-out.

The test should hold a `move` reply on the simulator and poll while the command waits. The poll must return 255 at once, the instrument must receive exactly one line, and the connection count must stay the same. After that, with no command in flight, a poll must reconnect.